When a file fails to read, the line-level errors only say "Error leyendo línea: n". They give no file name and drop the reader's own complaint, such as a field that is not a valid integer. The messages should also name the file and carry the underlying reason, so users can find and fix the bad input.

In this reader, Lector::Error builds its message by hand as "Error leyendo línea: " plus the number, with ruta_ passed only as the exception's path. EnLinea catches any std::exception from a field reader except EInOutError and turns it into that bare line error, so the text of the exception it caught is lost. TextoEntrada is getting a shared formatter, MensajeErrorDeLinea(n, ruta, detalle). It appends " del archivo: " plus the path when the path is not empty, and ": " plus the detail when there is one. I want Lector to use that same formatter so both readers word their messages identically.

I'll give Error an optional detail that defaults to empty, so existing calls keep working and now also name the file. In EnLinea I'll pass e.what() as the detail. EInOutError still passes through untouched. It has probably already been placed on a line, and wrapping it again would double the prefix. A test should check a non-integer field. The message should name the line, then the file, then the conversion's own text. With an empty ruta_, the message should leave out the "del archivo" part.